Every entity class's Create repeats the same three lines. It allocates the object, registers it in the given document (or the current one when null), and returns it. This duplication invites drift between classes. I want one shared body for that step that every Create can call.

Right now each entity class (transform, geometry, material, decal, the tables, and others) writes its own Create. Each one does a new of its own type, calls RegisterInDocument with the document (null meaning the registry's current document), and returns the pointer. The document's list then owns that pointer. Image does one extra step afterwards, setting itself as the document's default image. A macro would also remove the repetition, but a function template in the entity header is type-checked and readable. A static_assert on std::is_base_of_v keeps it limited to entities. Classes with extra steps, such as Image, can still call it and then do their own work.

The header declares CTavrinDocument by itself. I'll take that from the shared forward header instead, and add type_traits. Every Create without extra steps then reduces to one call. A test should check two things for each type. Create(null) should enter the entity into the current document. Create(doc) should place it in doc's list for its type. It should also check that Image still becomes the default image.